The GUI test suites reach the program's windows through global pointers such as Form1, fPosCard, fSaveProject and fnewprojectADV, and only create them when Form1 is still null. Once one suite has created the windows, every later suite in the run inherits them, along with whatever a previous suite left in their fields, lists and checkboxes. A suite's result can therefore depend on which suites ran before it. Each suite should start from freshly made windows and reach them through one owned set rather than loose globals, so the tests stay independent and the windows can stop being process-wide globals.

Right now the guide card test's SetUpTestSuite calls CreateAppWindows only when Form1 is null. It then talks to the windows through the globals: fPosCard for the guide card window, Form1 for the main window's buttons, fSaveProject for the save dialog, and fnewprojectADV for the wizard. The other GUI suites (AppCommands, LibraryWindows, LongSteps) use the same pattern. The first suite to run decides what state the windows start in for every suite after it. Anything a test leaves behind carries over: a hidden-but-filled wizard, a spin box value, a selected list row. The guide card test already has to hide the wizard and save window by hand at the end of each case for this reason.

I want each suite to own its windows. NewAppWindows() in SetUpTestSuite probably builds a fresh set every time, not only when none exists. The tests then reach that set through App(), with named members: mainWindow, guideCards, saveProject, wizard, and in the library tests libraryBrowser, libraryEditor, cropEditor and newTileLibrary. I considered keeping the globals and just resetting them between suites. That would still leave the "if null, create" guard and the implicit sharing in place. It would also leave production code free to keep reaching for Form1. One accessor that hands out the current set makes the ownership visible and lets the globals go later. The names describe what each window is, instead of its old form name, which reads better in the assertions.

One real consequence is in SaveProjectTo. If the main window is no longer a global, the save routine can't fetch the mosaic bitmap from Form1 by itself. So the caller passes the picture in, and the test hands over App().mainWindow->Image1.Bitmap. All callers of SaveProjectTo elsewhere need the same extra argument, and I still need to check them. The Save button path through the save window should keep working unchanged, since the window knows its owner.

The includes change too. AppWindows.h goes and AppUnderTest.h comes in. This test calls AppBusy(), which it probably got indirectly through AppWindows.h before. Now I include BusyCursor.h explicitly rather than relying on that. The other suites swap MainForm.h for MainWindow.h in the same sweep. The FindChild lookups stay the same. Only the parent they search under changes, so the object names ("bt_save", "ed_projectname", "Button16", "sbhcc" and so on) must still resolve under the new windows.

There are edge cases to watch. The temporary-library setup checks Tilelib_FolderIsLib before making the library, so calling it from a fresh window set is harmless. The wizard's lists still need InitWizardLists on the new wizard instance, or the library lookup by full name finds nothing. The guide card window's own saved-folder logic compares against SavedProjectFolder(). If that state lives outside the windows, a fresh set won't clear it, and I need to confirm the test doesn't depend on it being reset.

The existing tests largely pin down the behaviour. ControlsAndDefaults now doubles as a check that the new guide card window really starts at its defaults: rb4x6 checked, indicator colour 0xFF00FF00, two indicators, and "Start Output" on Button1. Those values would be suspect if state leaked from an earlier suite. The card-folder tests should still see exactly one question, cards landing in the saved folder, and the progress text reading "Progress n/n". The whole run should also pass in any suite order.